The ODBC error classifier and the ODBC type mapping each keep their own private copies of ADO numbers. The HRESULTs for timeout and truncation live in CodigoErrorOdbc, the permission-denied one is a bare -2147217911 literal, and the column type codes sit in a local TipoAdo namespace. Everywhere else these are presumably defined once, in the shared ADO header. Duplicated values can drift, and callers who compare error numbers have to know about an ODBC-only namespace. The ODBC layer should report the same named ADO codes as the rest of the database code, with the numbers themselves unchanged.

Today ClasificarSqlite and NumeroPorSqlState return CodigoErrorOdbc::TiempoAgotado (80040E31) for HYT00, HYT01, S1T00, SQLite busy, locked and interrupt conditions. They return CodigoErrorOdbc::DatoDesbordado (80040E57) for 22001, 22003, SQLite code 18 and the length-trigger "String or binary data would be truncated." message. The readonly, auth and permission branch passes a raw -2147217911 with a comment giving 80040E09. Those constants are declared in the ODBC classifier header right next to ConversionFallida. The ODBC types header defines its own TipoAdo namespace, and MotorOdbc's value readers switch on it. All of this duplicates what db/ado/Ado.h provides. The ADO-level CodigoAdo names (TiempoAgotado, DatosTruncados, PermisoDenegado) and the ad* type constants are the vocabulary the rest of the code speaks.

I will drop TiempoAgotado and DatoDesbordado from CodigoErrorOdbc and use CodigoAdo::TiempoAgotado and CodigoAdo::DatosTruncados. I will replace the magic literal with CodigoAdo::PermisoDenegado. ConversionFallida stays in CodigoErrorOdbc, because the 22005, 22007, 22008 and 22018 mapping still uses it and I am not moving it in this step. Both headers will include db/ado/Ado.h, and the local TipoAdo namespace goes away. Keeping the old names as aliases of the ADO ones would be less churn, but it keeps two spellings alive, which is the very drift this work is meant to end. The SQLState strings, native numbers (8152, 1222, 229, 0) and message texts in these branches do not change.

The thing to verify is that the numeric values really match. CodigoAdo::TiempoAgotado must be 80040E31, DatosTruncados must be 80040E57 and PermisoDenegado must be 80040E09. The ad* constants must equal the old TipoAdo values (adCurrency 6, adGUID 72 and so on). If any of them differ, callers comparing Registro.Numero would silently change behaviour. Note that the ADO header spells adGUID, not Guid, so the case labels in LeerValor and LeerValorSqlite and the adCurrency check in DesdeTexto need renaming. I also need to search for other users of the removed names across the project.

The tests in the MotorOdbc suites should now expect CodigoAdo::DatosTruncados for the SQLite length-trigger case. They should expect CodigoAdo::TiempoAgotado for the locked-file timeout and for the SQL Server WAITFOR timeout. Native error 8152 should still be checked alongside. A permission-denied case against a read-only SQLite file would be worth pinning down too, to cover the literal I am replacing.